The menu tests check the version label against a fixed string, "Brindlo v. 2026.01.28". The next version bump in the top CMakeLists.txt will break them, or worse, they will keep passing while the window shows a stale number. The top CMakeLists.txt is the one place the version is written. The label on the menu, in both its logged-out and logged-in states, should show that version, and the tests should check it against that same source. A release then only means editing one line, and the tests catch any label that drifts from it.

The menu test compares both version labels, Label1 before login and Label2 after, with a string literal that spells out "Brindlo v. 2026.01.28". Alongside this, the menu window now writes both labels from BRINDLO_VERSION. That turns the literal in the test into a second copy of the version, and it goes stale as soon as the project line changes. The CLI test is moving the same way: it reads the version out of the top CMakeLists.txt instead of trusting the macro.

I could compare the labels against BRINDLO_VERSION in the test, but that is the same macro the code under test uses. The test would then only prove the label equals itself and would miss a mistake in how the macro is generated. Reading CMakeLists.txt at BRINDLO_SOURCE_DIR and pulling the version out of "project(Brindlo VERSION x.y.z" pins the label to the one place a human edits. This mirrors the CLI test, which uses std::regex. Here I use QFile and QRegularExpression, because the menu tests already work in QString.

The helper lives in the anonymous namespace and returns "Brindlo v. " plus the captured group. The capture uses [0-9.]+, so any suffix after the number is not part of it. The helper returns a QString, so it uses EXPECT_TRUE on opening the file and on the match. ASSERT_ macros cannot be used there because they need a void return. If either check fails, the test still reports it, and the comparison fails against "Brindlo v. " with no version. I need to make sure BRINDLO_SOURCE_DIR is defined for this test target as well as for the CLI one; that still needs a look in the test CMake setup. Both label assertions should use the helper, so the logged-out and logged-in states are each checked against the project version.